The simulated device catalogue describes each system's options and read-outs only by numeric type codes. Options and info values have no human-readable names, enum choices such as test patterns and pixel formats carry no labels, and nothing says whether an entry can be written or only read. The catalogue can only be searched by id, never listed. Options and info values use two different shapes. Clients cannot build a generic, self-describing feature list from it.

Each entry should carry its name, access mode and labelled choices. Options and info values should share one description. Every simulated system should be listable by position. The pipeline-fed source system should leave this static list.

Today the catalogue holds three kinds of record. OptionDef covers settable options: type, enum, scalar or rect, min, max, default, two unit/scale pairs, and a pointer to a bare uint32_t list of enum values. InfoDef covers read-only values and has a category plus a unit. SystemDef mixes the device's identity, sensor size, pixel layout and a row of unlabelled booleans and counts. catalogue_find is the only entry point, and it returns a system by id. None of these records has a name. Pattern and format choices are only numbers. Because info values have a different shape from options, any code that lists "all features of a device" has to handle two structures.

I am replacing both records with a single feature description. It holds the type id, a display name, a kind (enum, scalar, rect, numeric info, text info), a flag for whether it is settable, the range fields, two units, and an enum table. Each enum entry pairs a value with a label, such as "Gradient" or "UploadedImage". Units are built by small helpers like unit_us and unit_hz that carry their scale, and kNoUnit marks an empty slot. This replaces the {0,0} pairs and the empty {} initialisers. The info records map across directly. Temperature and the frame counter become numeric info with units °C and frames. The firmware build becomes text info. Every info is marked not settable and every option settable.

I considered keeping OptionDef and adding a separate name table keyed by type id. I decided against it because names kept away from their definitions would drift. Also, TestPattern appears twice, once with all five patterns and once without the upload choice, and those two descriptions must still share labels. Sharing one kPatterns table and using a count of 4 for the no-upload variant handles that without copying anything. The per-system record splits the same way. There is now a general descriptor with id, name, sensor size, options, infos and the control/output/attribute counts, and a wrapper that adds the pixel-specific fields (kind, bits, elements, format, layout, line scan). That way the general part can be exposed without the simulator-only details. I need to check carefully that each old unlabelled boolean and count lands in the right new field, especially for SimMono8, which is the only system with both of the middle booleans set.

SimSource, id 9, leaves the static table together with its format, width and height options and its four source info values. Its size and format already came from negotiated caps, so it probably belongs with the source code, which should describe itself. That means catalogue_find(9) returns nullptr from now on. Any caller that looks up the source system through this function must be changed to use the other route, and I need to check that. Callers that read s.id must switch to s.desc.id. The header also needs to declare the new types, the unit helpers and catalogue_at.

catalogue_at returns a system by position and checks the index strictly against kSystemCount, which is derived from the array. Any index at or beyond the count gives nullptr. The ids are not contiguous because 7 is missing, so enumeration has to go by index and not by id. That gap is exactly why catalogue_at exists.

Tests should cover several points. Walking catalogue_at from 0 until it returns nullptr should give seven systems, and each of them should round-trip through catalogue_find by desc.id. An index equal to the count should return nullptr, and so should a lookup of id 9. TestPattern labels should match their values. The no-upload variant should expose exactly four choices and leave out UploadedImage. Info features should report not settable. ExposureTime should keep its 1000 to 1000000 range, its 20000 default and µs as the native unit.